The options screen opened from the title menu needs its behaviour pinned down end to end when driven by the keyboard alone. Each entry should change the setting it names as soon as it is adjusted: master volume, music, effects, mute and the frame-rate cap. In the controls part, a player should be able to pick a new key for an action, back out of the "press a key" question with Escape, and not steal the mute key M for another action. Reset to defaults should restore the original bindings. Without this, a regression in any one entry could ship unnoticed.

The existing menu tests cover opening the options over the title menu and returning to it, but nothing walks through the individual entries. I want one keyboard-only walk in the MenuScreen fixture that uses ShownMenu, afterKey and the session's ScreenContext. After each short run of keys it checks the live state in context.volume and context.preferences, so "applies at once" means the state is observable right after the keypress and not only on close. A table of steps, each holding keys, a predicate and a message, keeps the walk readable and makes a failure name the step that broke.

The expected values come from defaults I infer rather than read here. Volume landing on 90 after one Left, music on 80 after two, and effects on 90 after one imply that these start at 100 with steps of 10; I still need to confirm that in Preferences. The frame-rate entry is the subtle case. One Right from the default gives a 60 cap, and two Lefts from there give 144, so the choices probably wrap around. I should check that cycle order against the options code before trusting it. The controls part depends on navigation: one Down and Enter to enter the bindings, then two Downs to reach Fire. If the entry order changes, the walk breaks, which I accept as the cost of a realistic test.

For rebinding, the test records the default Fire keys first. Binding Z should leave exactly {Z}. Enter then Escape must cancel and leave {Z}. Enter then M must not take M away from mute, so Fire stays {Z}. After that, Escape leaves the bindings page, and two Downs with Enter reach reset, which must restore the recorded default. Finally, two Escapes must close the options, and the menu must report them closed.